The program now offers the SKAT-O, ACAT-V and ACAT-O omnibus gene tests, but nothing checks their p-values against numbers computed independently. The reference genes (TDS likelihood primary, TDS least-squares marginal secondary, case-control) and a set of synthetic small-p tail genes already have expected values from an independent implementation. The gene tests should be checked against every one of those genes, along with the parts printed beside each p-value, so that any drift in these tests is caught at unit level. Each check should use a tolerance that matches the accuracy its method can actually reach.

The gene-test unit tests only cover small diagonal score sets built by hand with `diagonalScores`, so nothing ties `skatoTest`, `acatvTest` and `acatoTest` to outside numbers. The fixture loader in `support/omnibus_fixtures.h` hands over each problem's U, V, MAC, MAF, a label and an `expected` map keyed by names such as `p_burden`, `p_skat`, `p_skato`, `p_acatv`, `p_acato` and `rho_min`. I take the reference genes from the `omnibus` and `reference/expected` fixture directories, append the tail cases, and assert that there are 74 problems in all, so a fixture that silently goes missing fails the test.

The tests take a `ScoreSet` and a 0-based `DVector` of frequencies, so I need a small converter that builds them the way an engine would. It copies U and V, uses the fixture MAC as `carrierCounts` (the header says these are the MAC of ACAT-V), copies the MAF, and counts a column as usable only when its diagonal variance is positive. That matches the rule that the omnibus tests run only over variants whose score variance is positive. Counting usable columns any other way would quietly change which genes get a p-value.

The tolerances are the heart of this. The burden part and the ACAT-V p-value are closed forms, so they should match to the precision of the printed expected values. Those are printed to 7 digits, and I allow a relative 1e-6 for most genes but 1e-9 for labels starting with "case". SKAT goes through Davies' method, so I give it its own accuracy: 0.01 absolute above 0.1, 1 % of p down to 1e-4, then the larger of 1e-8 and 2 %. Rho is a grid point, so it must match exactly. For SKAT-O I check the ratio to 2 % (5 % below 1e-8), and I also pin it at a relative 1e-5. That second check is far stricter and is the one that actually binds. ACAT-O averages over six p-values, and one sixth of it comes through each SKAT p-value, so its SKAT error carries over. I give ACAT-O the larger of the printed precision and 1 %, while its burden and ACAT-V parts stay at the printed precision.

I also want structural checks that cost nothing. The SKAT-O statistic is the smallest p_rho, and rho = 0 and rho = 1 are the SKAT and burden ends. So the statistic must not exceed the smaller of `pBurden` and `pSkat`, give or take 1e-6 relative. No gene in the set should raise `accuracyWarning`, so I assert that each of the three results leaves it unset. I assert the p-value is present before dividing by it, and for SKAT-O that the statistic is present too, because an empty optional would otherwise fail opaquely.

For the edge cases: the tail genes exist to push p below 1e-8, where Davies is least reliable. That is why both the looser SKAT-O band and the floor in the SKAT tolerance are there. Columns with zero variance are kept in the score set but not counted as usable, so the converter has to keep K entries and not drop them.

Around this the production side needs the new `OmnibusParts` on `GeneTestResult`, the three test functions, the runner's new `MultiKind` entries and the results columns for rho and the part p-values. The test build also needs `TINDLE_FIXTURES` to point at the fixture root, which still needs a look in the build setup.